A new `coursehost mail` command needs the same per-thread mail session and the same item listing that `coursehost mailbox` uses. Both are locked inside the mailbox command's source file today. They should be shared, so the two commands behave alike and print mailbox contents identically.

Today the mailbox command's source file defines a private CommandSession in an anonymous namespace. It creates a mutex, registers it with MTAddNew, and on destruction calls MTRemove and closes the handle. The listing is inline at the end of MailboxCommand: it counts items by probing PostbridgeGetItemAtIndex until that returns null, prints "mailbox of USER in BASE: N items" (singular when N is 1), then prints one line per entry with id, level, type, attributes, date and printable name, or "-" when the name is empty. The mail command wants both pieces, and copying them would let the output drift.

I'll declare a MailCommandSession class and PrintMailboxItems(heading) in this header. Copying and assignment stay deleted, because the destructor would otherwise unregister twice. The implementations move out of the anonymous namespace but keep using PrintableName and DateText. MailboxCommand passes its heading string, so its output should stay byte-identical. A test should pin that heading text, the singular and plural forms, and the "-" for an empty name.